Apps using the VPN SDK have no way to reach a TCP or UDP service behind the gateway through an ordinary local socket: everything has to go through the tunnel itself. We want the public API to let a caller ask for a local port on 127.0.0.1 that stands for a given host and port behind the gateway. It should also let the caller reuse an existing entry, create one without resolving the host, or point an existing port at a new target.

Right now the public header ends with the tunnel mode setter and a note that the log setters live in log.h. Nothing in it exposes a local-port-to-remote mapping, even though the proxy is enabled by a start flag, 0x2. I want one entry point that takes the host, the remote port in host order, a kind (TCP or UDP), and a creation mode, and returns 127.0.0.1 in network order plus the bound port. The local port is in/out: 0 binds any port, and on return it holds the one actually bound. I'm folding the three behaviours into one mode argument rather than adding separate create and retarget functions. Plain create answers an existing entry with the same host, port and kind. 0x1 skips resolving, and then connections are closed at once. 0x2 retargets the entry on *local_port and wins over 0x1. The return codes need care. 0 means success. 1 means not connected or the proxy is not enabled. Otherwise it is ERR_INVALID_PARAM, ERR_NOT_FOUND (probably a retarget of an unknown port), ERR_UNKNOWN_HOST, or an ERR_SOCKET_* code. The function is nodiscard.

The backend also needs seams. UDP relays have an idle limit, so I'm adding an injectable clock that falls back to steady_clock when empty. I'm also adding a wait_ms value, where 0 means 150 s, because the idle limit is only checked when the backend thread's wait ends. reset_seams must clear both. Tests should cover: reuse of an identical entry, the local port written back, a retarget that leaves the port unchanged, a no-host entry closing accepted connections, the return value 1 when disconnected or disabled, and UDP relay expiry using the fake clock and a short wait.